The supervisor's re-execution on SIGUSR2 hands its state from the old image to the new one. That hand-over should survive a build whose state layout differs. A changed layout must never be read as the old one. When the new build cannot take the full state, it should still keep the locks and the children's pids rather than lose track of running programs. This matters because a bad read at that point happens after the old image is gone.

Today one header holds everything about re-execution. It remembers the build's argv, version and format, executes the new image with `reexec_self`, takes over with `take_over` and its three outcomes, and closes or re-marks descriptors. The main file and the supervisor loop include it together with `state.h`. I want the exec machinery in its own unit, a new `reexec.cpp` with its header. This header then describes only the hand-over data and how it is written and read, so that part can be tested without execing anything.

The data goes as JSON in a memory file whose descriptor crosses the exec, and every member is named. I prefer this to relying on the format number alone. A number only works if someone remembers to bump it, while named members make a renamed or retyped field fail to parse instead of silently landing in the wrong slot. The envelope is kept apart from the rest: format, `run_fd`, `dir_fd`, and a 64-byte version used for the console line. `handover_read` returns false only when there is no envelope at all. It fills `daemon` and the dropped-console count, and sets `state_ok`, only when the format matches this build and every field is in range. Otherwise the caller falls back to keeping the locks and the pids. Writing returns the descriptor positioned at its start, or an invalid one with errno set.

Edge cases are a version string longer than the buffer, descriptor numbers that are negative, counts beyond `MAX_SUB_PROCESS`, and bad pids. Tests should pin down several behaviours. A round trip must reproduce the daemon and the dropped count. A foreign format must yield the envelope with `state_ok` false and `daemon` untouched. Non-JSON input must return false. A single out-of-range field must reject the whole state but keep the envelope.